Tab hit-testing and column fitting each need a text-width callback supplied by the caller, separate from the text measure the front end already hands over. Widths therefore come from two sources and can disagree, and the headless runner only estimates tab positions. Tabs, fitted columns and edited lines should all take their widths from the single handed-over measure.

Today tab_rects and tab_at take a CaptionWidth, a function from GBK text to pixel width. The Qt side builds that from QFontMetrics, and press_at and double_click_at carry a TextPlaces struct so they can reach tab_at and a TextWidth for fit_column. Meanwhile a TextMeasure is already set once through set_text_measure and used for edit lines. That makes two measuring paths, and a tab's width can differ from what the painter lays out. Without TextPlaces callbacks, a press on a page control finds no tab (-1).

I'm making tab_rects and tab_at take a TextMeasure that defaults to text_measure(). Each tab's width becomes text_width(pages, item, measure) + 12. text_width can live beside the measure declarations, which move up the header. When no measure is set, it falls back to the model's estimated character width. A painter can still pass its own font_measure(). The TextPlaces and TextWidth plumbing goes away, and callers drop those arguments. Tests should check that tab_at and the tab widths agree with the handed-over measure, and that they also agree with the estimate when none is handed over.